When a file mixes line ends, the editor only keeps a line's own line end if that line still reads exactly as it did at the last load or save. Once I type into a line, it gets the file's usual line end on the next save. A line break typed into a line makes a new line that also takes the usual end. So editing one line of a mixed CR LF / LF file can quietly rewrite bytes I never meant to change. Every line should keep its own line end through edits, and a line split off by a typed break should take the end of the line it came from.

Today `LoadFromBytes` appends each line as a paragraph and then calls `SetFileLines`, which keeps a full copy of the file's bytes in `fileBytes_`. For each line it records where the line starts, how long it is, and how long the line end after it is. `SaveToFile` refreshes that copy after writing under the same name. `FileText` rebuilds three lists on every save: the paragraphs as they are now, and the lines and their ends as they were in the file. It passes all three to `LineEndsFor`, which probably matches lines by their text. A line that finds no match gets `LineEnd`.

The cause is that a line is known only by its content. Any line I have typed into stops matching, so its end is lost. A typed break gives two lines that match nothing, so both get the usual end. Lines that repeat, such as blank lines or closing braces, may match the wrong partner and swap ends. On top of that, the file is kept twice in memory and compared line by line on each save.

I could make the matching smarter, but it would still be guessing from text. The other way is to make the line end part of the paragraph. That way it travels with the paragraph through edits, splits and undo. The paragraph list is gaining a `TLineEnd` for each paragraph, with `AppendPara(line, false, end)`, `SetParaEnd` and `ParaEnd`, and undo records now carry `End`. So this file only has to read each line's end at load and write it back in `FileText`. I find the end by taking the bytes just past the line, found from `line.data() - bytes.data()` plus its length, and passing them to `LineEndAt`. That relies on `SplitFileLines` returning views into `bytes`, which it needs to for the old offsets too. `FileText` writes `LineEndBytes(ParaEnd(l))` and falls back to `LineEnd` when that is empty, so a paragraph marked `Default` (a line of a new text) still gets the file's usual end. After this, `fileBytes_`, `fileLines_`, `SetFileLines` and the include of `LineEnds.h` have no use here. Whether anything else still uses `LineEndsFor` needs a look before that module is dropped.

There are edge cases. A last line without an end finds empty bytes after it and gets `Default`, and `NoFinalLineEnd` still stops the write before any end is added. A lone CR is recognised as its own kind. A line longer than the paragraph limit goes through the core `AppendPara` and is cut into pieces. The last piece has to end the way the original line did, so I set its end afterwards. The inner pieces stay `Default` and get `LineEnd`, which is acceptable because `LinesSplit` already reports that such a file changes. An empty last paragraph is still not written as a line. `SaveToFile` no longer needs to refresh any baseline: it still clears `LinesSplit` when saving under the file's own name, and the ends already live in the paragraphs.

Outside this file, the split and join code in the paragraph list must give a new line from a typed break the end of its source line. A join must keep the right end. Undo and redo of whole-paragraph records must restore `End`. Those live elsewhere, and I need to check they are done consistently.

Tests should cover these cases:
- A file with mixed CR LF, LF and CR lines round-trips byte for byte.
- Typing into a CR LF line in a mostly LF file keeps CR LF.
- A break typed into that line makes both halves CR LF.
- Deleting a paragraph and undoing it brings its end back.
- A line cut for length ends with the original line end on its last piece.
- A missing final line end stays missing.
- Saving, editing and saving again still keeps every end.